Today, when an instance is removed while a command is waiting on its lock or in the file dialog, the command reports "instance not found" and leaves nothing behind. It is not yet pinned down what happens if the same command is run again on the already-removed instance. Running it again should also recreate nothing at the instance's path, so a second attempt cannot bring back a half-made folder.

The test InstanceGone.EveryCommandWhoseInstanceGoesMeanwhileSaysSo goes through each command while the instance is taken away as it runs. Afterwards it checks that the instance folder and files/out.zip do not exist and that no process was started. That only covers the first call. A command that finds the instance missing up front might take a different path from one that loses it partway through, and that path could create the folder again, for example by making directories for the lock file or for logs. Nothing checks that path today.

I'll extend the loop so that after the existing checks it runs f.call(c.command, c.args) once more and again expects folder to be absent, adding ", called again" to the failure message so the two failures can be told apart. If any command fails this, the fix is in that command's early checks, which still needs a look. I'll also update the comment above the test so it states the extra expectation.